In the chat window, pressing Tab in the message box should move keyboard focus to the next control, not type a tab character into the message. Pressing Esc should close an open picker first, such as the emoticon picker. Only when nothing is open should Esc close the chat window. Keyboard users need this to get around the window and to dismiss it without reaching for the mouse.

The message box is a text area in ChatWindowPage.qml. I expect it takes Tab as ordinary input, so the character lands in the composer's text. Esc probably does nothing useful, or it is not routed between the emoticon picker and the window. The fix belongs in the QML. The message box should hand Tab off to focus navigation and not insert it. Esc should be handled in a fixed order: if the composer's emoticon picker is open, close it and stop there; otherwise close the window. The first Esc must not close both. The picker state already sits on the composer as emoticonPickerOpen, so the Esc handler can check that property rather than keep its own flag.

Other pickers, if the page has any, need the same first-Esc treatment. I still need to look at which popups the page actually owns. Whatever closes the window has to really hide it, because the test looks at the window's visibility.

The test loads the chat page against a stub server and waits until the message box is enabled. It focuses the box, types "a", presses Tab, and checks that the composer text is exactly "a". It then opens the emoticon picker and presses Esc, and the window must stay visible. Next it closes the picker, presses Esc again, and waits for the window to hide. Because of the short wait after the first Esc, a close that comes within 100 ms would still be caught.